Loyalty redemptions (VR) and the DL lines are stored positive, following the sign of the card points, while every other credit on the bill is negative. Reversals are also stored without the reference of the redemption they take back. Reports, totals and the "Posted Charges" pick-list therefore treat redemptions wrongly, and a redemption that was already reversed is still offered. New postings will store them as credits. Data folders written by the program before that need the same correction when opened: signs flipped, and each reversal tied to its redemption. This must happen once only, and other lines must stay untouched.

The program now posts a redemption as a negative credit under the slip it was posted on. A reversal is the positive line carrying the same reference, so the two net and "Posted Charges" stops offering it. Folders written before this still hold VR and DL positive, with reversals negative and often carrying no RefNum. Schema steps 1 to 3 already run when a folder opens and are recorded in Billing..schema_version. The natural place for the correction is therefore a fourth upgrade step. I don't want to bolt a sign rule onto each reader.

In both Billing..tbBillDailyBill and Billing..tbBillOPDailyOut the step negates Amount for VR and DL only. It then walks those lines in LineID order and keeps a list of open redemptions, meaning negative lines keyed by IDNum, RevenueID and ItemID. For each positive line that has no reference, it picks an open redemption with the same key and the opposite amount, preferring one that itself lacks a reference. It copies that redemption's RefNum onto the reversal and closes the pair. Positive lines that already have a reference are left alone. A reversal with no match keeps its empty reference rather than taking a guessed one. The preference for reference-less redemptions matters when a blank 200 and a CS2 200 sit side by side: the blank reversal has to close the blank redemption and must not steal CS2's reference.

I'm writing a schema test to pin this down. It fills a fresh folder with a debit (LB), a negative CF that must not flip, a CS2 500 redemption, a blank 200 and its blank reversal, and the 500 reversal without a reference. It adds a DL with a fractional amount, plus an out-patient VR and a PY line in the second table. Deleting the schema_version rows above step 3 makes the folder look as the older program left it. After reopening, I expect every VR and DL negated, the 500 reversal carrying CS2, the blank pair still blank, and LB, CF and PY unchanged.

Two more things need pinning. First, sp_PARS_LoadPostedCharges for I, VR, 100001 should offer nothing now that each redemption is taken back. Second, opening the folder a second time must give exactly the same lines, because a repeated flip would silently undo the correction. The loyalty and report tests elsewhere follow the new sign separately.